Launching the app is slow because every image the first screens need is rendered one after another on the main thread. I want those images rendered ahead of time on background threads while the launch builds its screens. When several threads ask for the same image at once, it should be rendered only once, and they should all get that one image.

Today cachedImage looks up the key under the mutex. If the key is missing, it releases the lock, renders, and then stores the result. Two threads that miss at the same moment therefore both render the same image, which is wasted work. It is also why warming the cache from another thread would do little good. A thread that builds its key reads the resources folder and DeviceProfile::current().scale for itself, so a background preload has to take those values at the moment it is called. I can store a shared_future in the map, so the first thread to miss owns the rendering and the others wait on it. A missing image should still be looked for again later rather than cached as absent.

The test in this file runs six threads that all ask for img_launch_logo. It checks that they all receive the identical shared_ptr. It also checks that an image that was preloaded is the same pointer on every later lookup, and that a name that is preloaded but does not exist still comes back as null instead of hanging or returning a stale value. Adding <thread> to this file covers the threads the test starts.